When a database backup fails, the user often gets SQLite's raw English text. After a busy source it can even be a meaningless message. Constraint, disk-full, read-only and I/O failures from scripts should also read as plain sentences in the program's language, with SQLite's own text kept alongside.

The backup also deletes any earlier file at the target before moving the finished copy into place. If that final move fails, the earlier backup is already gone. A failed backup must never cost the file it was meant to replace, and it should leave no temporary file behind.

Today `Backup` writes to `targetPath + ".part"` and, once `sqlite3_backup_step` reports `SQLITE_DONE`, calls `QFile::remove(targetPath)` and then `QFile::rename`. Between those two calls no file by that name exists. If the rename fails, the old backup has been removed and the new one is thrown away, so the user ends with neither. The remove is there because `QFile::rename` will not replace an existing file. I want one call that replaces the target in a single step. `std::rename` on encoded names does that on POSIX, so the remove goes away and a failure leaves the earlier file as it was. How this behaves on Windows, where rename may refuse an existing target, still needs a look. I'll also take the temporary name from the shared `TempFiles::For` helper rather than building it by hand, so restore staging and backups name their scratch files the same way.

The messages come straight from SQLite everywhere: `RunScript` uses `sqlite3_exec`'s error out-parameter, and the open of the backup target and the reason after the backup step use `sqlite3_errmsg`. That last one is wrong for a busy or locked source. The step fails, but the target connection itself has no error, so its message says nothing useful. So I take the target's message only when `sqlite3_errcode(target)` is not OK. Otherwise I build the reason from the step's own `rc` via `sqlite3_errstr`. The reason is computed even on success, but it is only used when `rc != SQLITE_DONE`.

For wording I route everything through `SqliteReason`. It maps extended codes for CHECK, UNIQUE/PRIMARY KEY and NOT NULL, and base codes for busy, locked, full, read-only and I/O errors, to Chinese sentences. SQLite's text follows in brackets. `Of(nullptr)` keeps the old "out of memory" for a failed open that allocated no handle. In `RunScript`, `sqlite3_exec` sets both the out-parameter and the connection's error, so I read the handle for the extended code. I keep "unknown error" when no message came back. `Statement` gets the same treatment so prepare and step errors match.

Tests should pin these points. A backup that fails over an existing file keeps that file byte-for-byte. A write limit simulating a full disk yields the disk-full sentence. No `*.part` or journal file is left in the folder after success or failure. A busy source produces the "in use" sentence, not an empty or "not an error" reason.